When a raw or PDF submission fails, the watch over that print can record a reason, but only for transient failures. It never records which kind of error the spooler gave. Callers that look at the watch after the print, such as the printer lanes, need that error kind. They need it for every failure, not just the transient ones, so they can decide what happens to the delivery.

Today spool_and_await submits through platform::submit_raw_file or submit_pdf_file. On failure it calls not_handed_over with the error text, but only when is_transient holds for the error kind. It then returns the error. The SpoolWatch keeps a not-handed-over flag and a reason string, but it has no record of the SpoolErrorKind. Code that holds the watch and not the returned value, probably the new lane code working from the thread's watch, cannot tell one kind of failure from another.

I'm adding a spool_error_ optional to SpoolWatch, guarded by the existing mutex_ the way reason_ is. spool_failed sets it and spool_error reads it. I set it for every failed submission whenever a watch exists, before the transient check, and the transient path stays as it is. That way a non-transient error is recorded too, without being marked as not handed over. The header also needs the new members. A test should show that a permanent failure sets spool_error while was_not_handed_over stays false, that a transient failure sets both, and that a successful submission leaves spool_error empty.